While the GSM module waits for an SMS text after its prompt, a command from a button (for example the profile read or a parameter reload) goes out at once. The module then takes it as part of the message text. Such commands should wait until the text has been sent and then go out in order.

Today every command except the "ATE0" wanted after a restart goes straight to the link as soon as something asks for it. During a save, after "AT+CMGW=..." the module is reading a message text until Ctrl-Z. Any "AT&V" or "AT+CSQ" written in that window lands inside the text. The engine state already has a messageTextAwaited flag. SmsTransfer sets it when a write has still to reach its prompt, including after the delete of index 7 answers, and clears it on abandon. So I route outgoing commands through one sendCommand path that checks the flag. If it is set, the bytes go into an m_heldBack list. After the text with its Ctrl-Z is written, sendHeldBack flushes that list in arrival order.

Refusing the command would lose the user's button press, so holding it back is better. Abandon has to flush or drop the list, and I still need to check which one is right. Held-back commands probably also need to enter m_recentCommands when they are finally sent, so that echo detection still works. The test should pin this down: nothing is sent before the prompt, then "Text 1\x1a", "AT&V", and "AT+CSQ" go out in that order.